The info panel's per-frame redraw is slower than it needs to be. Rebuilding the back panel and masking the figure and title both walk every pixel one at a time, with per-pixel branching, so the compiler cannot turn the work into bulk row copies. The panel should draw the same image faster. Every pixel must come out exactly as it does today for every figure offset, with no writes outside the buffers.

Right now refreshBackPanel loops over x and y. It calls pixelAt for each pixel, chooses between backPicture and a black constant inside the loop, copies three colour bytes and sets alpha to opaque. maskFigureAndTitle also visits every column of every row. It tests the background condition (y at or past titleMaskRow and x > h + titleMaskLead) and the figure bounds for each x, and both writes happen in the same pass. What I want is row helpers in the pixel-access header next to copyColour. One copies colour bytes, one copies colour and writes opaque alpha, and one fills a single colour with an optional alpha, where a negative value leaves alpha alone. Source and target never overlap, so marking them __restrict lets the loops vectorise. The back panel buffer is contiguous, so it becomes a single call over panelWidth * panelHeight pixels, and the choice of picture or black is made once.

The mask is the subtle part. Splitting it into a background run followed by a figure run changes the order of writes. Neither part reads the panel, so each pixel ends with whichever write the single pass made last. When h > 0 that is the background, because it reaches column c after the figure wrote there. Otherwise it is the figure. So I run the figure first when h > 0 and the mask first otherwise. The column bounds get clamped so that far-off offsets give empty ranges. A test should compare the result against a one-pass reference across a wide range of offsets, using distinct colours, and also check that the guard bytes stay intact.